The base class for things on the game field that take clicks, hover and selection is named Clickable. That name describes only one of its jobs. Pers, ThiefBag, the tutorial's entity watching and the game panel all treat it as "an object on the field". It should get a name that fits that role, and every user should follow the rename so the code reads consistently.

In this header, Education forward-declares Clickable and takes a const Clickable& well in StepLevel2WellTips. WatchedEntity, which the tutorial reads, also holds a Clickable* object. Elsewhere the class does more than handle clicks. It carries selection and panel modes (GetPanelMode), hover state, a kNone constant and the static LeftButtonWentDown. Pers and ThiefBag derive from it, and GamePanel keeps it as the tab owner. I am renaming it FieldObject. I am not keeping a Clickable alias, because a half-renamed codebase reads worse than a clean sweep.

Here I only swap the forward declaration and the parameter type of StepLevel2WellTips. Its definition, and the OwnPage and WorkerPage helpers, change in step in the source file. The rename also reaches the GamePanel declaration and the SetPanelParam definition, the Pers base list and its qualified calls, ThiefBag, the WatchedEntity struct, LinkChores' taker, EntityTaskManager and the includes. I still need to search for any remaining users. No behaviour changes. The existing tests, such as the Pers hover test that compares against kNone, only need the new qualified name and should pass as before.